Undoing every edit back to the state last saved still leaves the document marked modified: the title keeps its asterisk, and closing asks to save. The mark should follow the undo history. The document should be clean at the saved point and modified once undo or redo moves away from it. Edits that undo cannot take back should still keep it modified until the next save. Separately, restoring a recovery copy should open the video beside the file, as opening the file does.

Today setModifiedFlag just stores the flag and updates the title. The caption editor calls it with true after any change, so an undo that returns to the saved state cannot clear it. I want the undo journal to know which position is clean. It gets marked on save (setModifiedFlag(false)), on new and on open. After a recorded change, an undo or a redo, a new journalChanged recomputes the state as modified unless the journal is clean. A plain flag cannot express that the journal sits at the saved point. Some changes bypass the journal, such as language information. For those, setModifiedFlag(true) sets an m_unrecordedChange that stays until the next save or new document. The old body becomes a private showModified.

The EditorDocument interface needs an undoStateChanged that the window forwards to journalChanged. The editor probably needs to call it after undo, redo and recorded edits. That wiring still needs checking. Recovery restore should call a new openCompanionVideo, which does nothing without a path or a player. A test should pin down several cases. Undo back to the saved point makes the document clean and saveModified asks nothing. Saving mid-journal makes both undo and redo modified. An unrecorded change survives undo. Reopening starts clean.